Every formatted write and every text read currently allocates a fresh buffer and clears it, even for a short command or reply. A session that polls an instrument many times a second spends more time on this than on the data itself. I want ordinary commands and replies to reuse per-session memory between calls without clearing it. A rare very large exchange must not leave the session holding a huge buffer afterwards.

Right now `WriteFormatted` builds a new `std::vector<wchar_t>` on every call and zero-fills 1024 characters through `assign`. It doubles and refills on each retry until `_vsnwprintf_l` fits the text, up to the growth limit. The read side probably does the same kind of per-call allocation. I'll give `InstrumentIo` a `format_buffer_` vector that grows only when a command does not fit, plus a read buffer that `ReadText` goes through. `ReadToByteArray` should read straight into its SAFEARRAY and then shrink it to the received size. The read buffer is a `unique_ptr<char[]>` with its own size, not a vector, because a vector value-initialises. I allocate it with nothrow new, so running out of memory surfaces as `nullptr` and then `E_OUTOFMEMORY`. A request for zero bytes still gets one byte. Leaving the buffer uncleared is only correct if every read writes before anything reads. ReadText must therefore use only the count actually received, never stale bytes left from a longer earlier reply.

To keep big buffers from lingering, `TrimBuffers` runs after each exchange. It frees the read buffer above 512 KiB and the format buffer above 64 Ki characters. Because of that, the error paths in `WriteFormatted` must fall through to the trim instead of returning early. Tests should cover several things:
- Repeated short commands do not reallocate.
- An oversized command is still refused with nothing sent.
- Large exchanges leave small buffers behind.
- A short reply after a long one shows no leftover bytes, with strip working as before.